The reachability endpoint and the UI summary endpoint each build this node's reachability report with the same steps, copied in both handlers. Any fix to how the state is snapshotted or how the kernel is queried must be made twice, and the two can drift apart. Both endpoints should share a single way of producing this node's view of its peers.

Today HandleReachability and HandleUiSummary do the same thing. Each clones the state under srv.Read, grabs the node id, the interface name and peer_fetch, then calls wg::GetPeerStatuses outside the lock and feeds everything into daemon::BuildReachabilityReport. The summary needs the cloned state and local id as well as the report, because it passes all three to BuildUiSummary. So a helper that returns only the report would not be enough. I'll return a small struct holding the state, the local id and the report, and declare it in the handlers header next to the existing handler declarations, which means that header now includes daemon/reachability.h.

The caller passes in the time so both endpoints keep the timestamp they already take from srv.clock(). The lock comment moves into the header. The point to keep is that the kernel query stays outside the Read callback. A test should pin down that both endpoints still return the same report for a given clock, state and wg output.